Expanding a card with its chevron, and undoing or redoing a change to long notes, can freeze the window for about a second. Expanding a card whose notes are already held whole puts them all in again, and most of that time goes to taking away the lines already there. Expanding a card that is not being edited puts in all of its notes, when a card shown expanded normally shows long notes by their first lines. Restoring long notes puts them in whole in one go. These actions should stay responsive, and the card should still end up holding the notes.

Today `expand()` commits what was typed, drops the rest, puts in the card's notes and marks them held whole, whatever the state. I want three cases. If there is no card, or the notes are held whole already, it should do nothing after the commit. If the editor is not first responder, the card should show its notes as any expanded card does. When the text already reaches past its first line (a newline that is not the last character), those first lines stay as they are. Otherwise it calls `show(m_card)`, which puts in the first lines it reads. Only a card being edited takes the notes whole. Because callers may need to know whether anything went in, `expand()` should answer a bool. The header comment and the transition notes need rewording, and the expand rows in the state test change: unwritten, encoding and written end written, first lines stay first lines, and a collapsed card's first line becomes first lines shown.

For `restore`, I want long notes to go in the way the rest of long notes already does. Notes longer than `writtenAtOnce` get their first part in now, the part ending at the end of the line that reaches a piece's length. The rest comes in pieces at idle turns through the existing rest timer. `m_lastRecorded` is still set, and the card still takes the notes whole, so this state is "rest going in, written". Short notes, or a missing card, keep the old path. To reuse the timer and the watcher without going through `startRest`, I will move their lazy creation out into its own helper, `watchRest()`.

For tests, I will add a `restoreLong` event with thousands of lines, checked from every state. The paste test then has to wait for the rest to finish going in, because after undo and redo the rest now arrives over several idle turns.